The benchmark program prints timings for each case, along with the ratio between the multi-threaded and single-threaded fast search. Nothing in the output says whether a result meets the performance target we set for it. For the 27538/27539 full count and for 3/4 in length 7, the target is a thread ratio no higher than a set figure. For the two "1 in 8 fractions" cases, the target is a wall-clock limit on the all-threads run. At the moment a reader has to remember these targets and compare by hand. The report should state each target and say whether it was reached or missed.

Today each `Cas` entry holds a name, a description, the arguments, two budgets, a default-run flag and a `pourquoi` text. In `main`, once the single-thread and all-threads fast runs are both done and neither was cut off, I print "N fils / 1 fil" as `tous.secondes / rapide.secondes` and add a warning if the solution counts differ. I don't print any target anywhere, so there is nothing to check the ratio or the time against.

I'll add two optional fields at the end of `Cas`, both defaulting to 0, where 0 means no target. One is the maximum acceptable thread ratio and the other is the maximum seconds for the all-threads run. Putting them last with defaults means the existing aggregate initialisers in `lesCas()` still compile unchanged. Only the four cases that have a target need an extra value: 0.55 for 27538/27539-fin, 0.58 for 3/4-7, and 0, 60 for un8 and un8rep, which skips the ratio field to set the time. I could have coded the targets as a separate lookup keyed by case name, but keeping them in the table next to each case is how the file already stores per-case settings such as budgets and `pourquoi`.

In `main` I compute the ratio once, keep it in a local, and, if a ratio target is set, print it with "atteint" or "manque" depending on `rapport <= butRapport`. The time check is separate from the ratio block. It runs whenever a seconds target is set and the all-threads run was not cut off, even if the single-thread run was cut off. This matters because the un8 cases are the long ones, where the single-thread run may hit its budget. For time I use a strict `<` to match the wording "moins de", while the ratio uses `<=` to match "au plus". A cut-off run gets no verdict at all, because a capped time says nothing about the target. I still need to look at how the budgets of these cases behave: they have `budgetRapide` 0, which probably means unlimited, so they should finish.

To test, I'll run one case with each kind of target and check three things. The verdict lines appear only for those cases. The "COMPTES DIFFERENTS" warning still follows on the same line. Cases without targets print exactly what they printed before.